Twin writes and reads can see a layer that is older than its file, and they share layer objects with other threads. Today open_twin_stage opens the stage and then reloads any layer whose file was replaced, looping until nothing reloads. It works, but the stack comes from the process-wide layer registry. Another thread may hold that same layer and edit it, or reload it under the writer. Readers using usd::Stage::Open get whatever the registry still holds. The goal is that twin writes and reads each get their own layers, read from the files as they stand at the open.

Right now open_twin_stage calls usd::Stage::Open on the cleaned path, walks GetLayerStack calling Reload on each layer, and repeats whenever any layer reloaded. A reloaded layer can list different sublayers, so the stack has to be composed again. The loop only ends because the files stand still under lock_twin_exclusive. The deeper problem is that every layer in that stack is the registry's shared object. A held layer is handed back without looking at its file, so another thread holding it could edit it, have unsaved changes, or reload it while the writer works. Reload also drops the other holder's edits. Readers on usd::Stage::Open just take whatever older object is still held.

The layer library is gaining Layer::OpenDetached and Stage::OpenDetached. These read each file at the call into objects no registry holds. So open_twin_stage becomes a single Stage::OpenDetached call. There is no reload loop and no shared objects, and the cost is one parse per file per open. I prefer this to keeping Reload and adding more locking around shared layers, because a detached stack cannot be touched by anyone else at all. An open of a single layer for a write moves from FindOrOpen plus Reload to Layer::OpenDetached. A shared read moves from Stage::Open to Stage::OpenDetached. The header comments for the usage examples, the rule about reading after taking the lock, and the open_twin_stage contract all need rewriting to say this. The error wording becomes "as usd::Stage::Open raises", with no mention of Reload.

Callers of open_twin_stage and any readers still using Stage::Open on twins probably need a look. Cycles and a file listed twice in the stack should still produce one object per file within the stack. A missing root raises. A test should pin down that the twin stage sees a file replaced after this process already held the layer, that every layer in the stack reports IsDetached, and that the registry's held layer keeps its older content.